The manager tests and the configuration store tests each keep their own copy of a message box recorder, with near-identical box record types under two names. I want one shared recorder used by both test suites, so the two copies cannot drift apart.

Right now managertest has CBoxRecorder with a ShownBox record. It keeps the boxes in a shared_ptr vector that a lambda copies into a win32::ScopedMessageBoxHandler and answers kIdOk. qvtest has its own CBoxRecorder with a SeenBox record. That one captures `this` and pushes into a plain member vector. Both records carry owner, text, caption and buttons. I'll move the single recorder into a BoxRecorder.h under a clienttest namespace. The shared record will be named ShownBox. Both helper headers will include it and drop their own definitions, along with the now-unused `<memory>` and MessageBox includes.

The `this`-capturing version would break if the recorder were ever copied or moved. So for the shared class I'd keep the shared_ptr approach, which probably holds up better. Every caller then switches to clienttest::CBoxRecorder and clienttest::ShownBox. That includes the using declarations in the manager tests and the loop over qvtest::SeenBox. The existing tests already pin down the behaviour: counts, owner, caption and buttons of recorded boxes. They should pass unchanged against the shared recorder.